When a download is cut off partway, whether by a reset data connection or by the updater being killed, the next run appears to fetch the whole file again from the first byte. On large archives and slow links this wastes the time already spent. The next run should keep what arrived and ask the server to continue from that offset. If the server refuses to continue, it should start the file over and still install it. A transfer the server itself ended short must not be continued. The fault tests should pin down all of this.

In the fault tests today, the reset-mid-transfer case only checks that the run stops with exit code 3, shows socket error 10054, loses nothing recorded, and that a following clean run completes. That last check cannot tell a resumed download from one that starts over, because both end with the same installed file. So the tests would pass whether or not the partial is kept, and nothing guards the continue behaviour I want.

To tell the two apart I need two more facts from each run: the commands the client sent and how many bytes of each file the server actually served. I will have the fixture's RunAgainst collect `commands_` from the peer and `served_bytes_` from the serving script. It must read `commands_` after `peer.Finish()` and `served_bytes_` only once the peer's thread has ended, so the byte counts are complete. `ExpectNextRunCompletes` will also take a fault, so the follow-up run can be served by a server that refuses REST.

With that, I can write one helper, `ExpectNextRunContinues`, that takes the bytes left in `B.GZP.dltmp`. It asserts the partial exists and is not empty, and checks that it matches the first bytes of what the server serves. It then runs to completion and looks for `REST <kept size>` directly followed by `RETR B.GZP`. I use an adjacency check, `SentBefore`, rather than a plain "contains" because REST only applies to the transfer command right after it. The served byte count must be the file size minus the kept bytes, or the whole size under kRefuseRest. Afterwards neither `B.GZP.dltmp` nor `updtmp.dat` may remain. A `Commands()` dump goes into the failure messages so a missing REST is easy to diagnose.

The cases to pin down follow from that. The reset case now expects continuation. A second test resets mid-transfer and then serves the next run from a server that refuses REST. The client still sends REST, gets refused, and must take the full file and install it. A third test kills the process once the `.dltmp` has grown to half the file, using the stall fault with `grown_file` and `grown_to`. It checks that the kill came before the timeout and that exactly half was kept, then that the next run fetches only the rest. The closed-mid-transfer case is different: the server ended the transfer cleanly but short, so those bytes cannot be trusted as a prefix. There I assert that no `.dltmp` is left, so nothing is continued.

Outside this file, the serving script needs a kRefuseRest fault and has to count bytes per file. The FTP client's Download needs a way to continue a held file, and its transfer bound should cover the whole file, held bytes included. The bounds test in the FTP client tests gets a case continued at 400 of 1000 to cover that. The end-to-end recovery test should also cover partials noted with their origin. That means a matching partial continued, one of a previous version removed, one with wrong bytes that fails its digest, and one for an entry no longer listed. The updater's own changes still need a careful look against these tests.

The report rows change to describe the new outcomes, so the fault table says plainly that the next run continues with REST or starts over.